The metadata cache can come back stale after a namespace change. A status or listing request that leaves before a change to its path may get its answer after that change has already dropped the cached entry. The old answer is then stored and served for a whole expiration time. Answers that arrive after their path was invalidated should be thrown away, while answers for untouched paths, including siblings and paths that only share a name prefix, are still cached. Also, a create that makes missing parent directories should drop the cached state of every ancestor it may have created, not just the parent.

Today `context_get_status` and `list_status_of` ask the cache, miss, send the request to the Master, and then call `insert` or `insert_listing` with whatever comes back. `invalidate` and `invalidate_tree` only remove entries that are already there. Nothing ties an answer to the moment its request began. So this sequence is possible: a request leaves, the Master answers with the old state, a delete or rename invalidates the path, and then the old answer lands and is inserted. It sits in the cache as fresh for the full ttl. The invalidation happened, but it lost the race.

I want each answer checked against the invalidations that happened while its request was in flight. I'll keep a small map from normalized key to a watch holding a generation counter and a count of outstanding fetches. `begin_fetch` normalizes the path, creates or reuses the watch, bumps the fetch count, and returns a move-only `Fetch` that records the generation at that moment. `invalidate` bumps the generation of its key if the key is watched. `invalidate_tree` bumps every watched key equal to the path or starting with its prefix, using the same prefix rule as the entry removal, so "/" covers everything and "/d" does not touch "/dx". `Fetch::insert` and `Fetch::insert_listing` take the lock and compare generations. If they still match, they store through the shared `store_status` and `store_listing` helpers that the plain inserts also use. If not, they log at debug and store nothing. When the fetch ends, its destructor decrements the count and erases the watch at zero, so the map only holds paths with requests actually in flight.

I considered two other approaches. One is remembering invalidation times per path and comparing them to request start times, but that needs a record for every invalidated path with no bound. The other is a single global generation, but then any change anywhere would discard unrelated answers. Per-key watches that exist only while a fetch is outstanding avoid both problems. The RAII shape also covers failed or abandoned requests: dropping the `Fetch` unstored just releases the watch. The move constructor nulls the source's cache pointer so only one object calls `end_fetch`. Two concurrent fetches on one key share the watch, and each compares against its own starting generation. The clock is read before taking the lock, as the plain inserts already do.

I need to be careful with edge cases. Invalidating only the parent must not supersede a child's status fetch, since `invalidate("/d")` says nothing about "/d/f". A key given with a trailing slash must hit the same watch, which normalization handles. A watch cannot vanish under a live fetch because that fetch's own count keeps it alive.

Separately, a recursive create can bring several missing ancestors into existence, so their cached absence or listings become wrong. I'll add a helper that drops the parent and, when recursive, each further ancestor nearest first, and then the created path itself. Entries below the created path stay untouched. The create call sites probably need to be switched to it, which still needs a look. The get-status and list-status paths need to begin a fetch before sending and store through it.

Tests should pin down the following. An answer is stored when nothing changed, and also when only a sibling, a prefix-sharing path or the parent alone was invalidated. It is rejected after invalidating the path, an ancestor's tree, the root's tree, a delete or a rename. For creation, the order of dropped entries should be checked in both recursive and non-recursive modes, along with an ancestor's listing going away, and a null cache must be tolerated.